The control tool has no way to show the service's alarms or alarm mutes. It can only print settings, rules and fired events. Operators need to list alarms and mutes, and follow live alarm changes, both as readable text and as JSON for scripts.

This header declares the text formatters that the control commands use. Today it covers tables, settings, test results and fired events, and nothing for alarms. The session is getting an alarm table and a mute list, and the commands are getting list and follow modes. So I need three formatters. AlarmsText takes a list of alarm pointers, because the caller filters open alarms out of the session's map unless --all is given. AlarmChangeText prints one pushed change as a single line. MutesText prints the mute list. I only forward-declare TAlarm and TMuteList here, the way TGlobal and TRuleData already are, so that including this header stays cheap.

Each formatter follows the existing pattern of a json flag. JSON output of the two lists is one array ending in a newline. An empty list gives "No alarms." or "No mutes." instead of an empty table. A test should pin down exactly those empty cases and the JSON array shape, including an empty array and the commas between items.